Nothing today shows that a run which uses the small-files bundle actually gets the small files from it. Only the files that are too large for the bundle should then be downloaded one by one. After the bundle is applied, the progress totals (file count and byte count) should start over and cover only those remaining single downloads, measured in the packed sizes the release manifest gives. The bundle's temporary files must not be left in the game folder. Users should see honest progress, and the server should not get requests for objects that are already in the bundle.

The existing UpdateRun tests check when the bundle is tried first. It happens only from fifty missing files upward and with a full pack name, and the test compares the single-file list against `missingFiles`. No test follows a real run where the bundle succeeds. So nothing checks which objects the client then requests, what `filesTotal` and `bytesTotal` end at, or whether the downloaded pack is cleaned up. If the engine keeps the totals from the bundle phase, or fetches bundled files again singly, no test would catch it.

I'll set up a release with 60 small files and two large files under `Imgs/`. I'll publish it with `--bundle-max-size 4096`, so the small files go into the bundle and the two large ones (100000 and 120000 bytes) can't. The run should finish with `kStateFinished` and the updated message, and the game folder should hold the release. I can't hard-code the expected byte total, because packed sizes depend on compression. Instead I'll read the published `checksums.txt` for version 144 and split each line on tabs into path, size, packed, crc and sha. From the `Imgs/` lines I'll sum the packed sizes and build the object paths as `kObjectPrefix` + sha + ".gz". That ties the expectation to what the publisher really wrote, not to a guess. It needs `<sstream>` for the line and field streams.

The assertions are as follows. There are exactly two big objects in the manifest. `filesTotal` is 2 and `bytesTotal` equals the summed packed bytes, which shows the counters were reset after the bundle. The server log shows exactly three requests under the object prefix. The first is the pack, whose sha I take from the `pack=` line in `latest.txt`, using the 64 characters after it. The other two equal the big objects. `_smallpack.gz` and `_smallpack.bin` must be gone from the game folder afterwards.

One edge case is ordering. I compare the two single requests against manifest order, which assumes the engine fetches singles in that order. That probably holds, but if it fails only because of order, I should check the engine's download order before loosening the test. The manifest parse also assumes five tab-separated fields and no `Imgs/` paths among the small files. Both are under my control in this fixture.

If the engine still carries the bundle's totals into the single phase, the engine needs a change so the counters restart before single downloads begin. The same goes for leaving the pack files behind. I'll have to look at that code once this test runs.